The asset check is split into two tests that walk the same generated files twice. The second one is stricter than the program needs. It rejects any sound that is not mono, even though stereo plays fine. It also measures the length limit as if every sound had one channel, so a stereo file is judged against the wrong bound. It also relies on every 200 % twin's base picture being in the same in-memory set. Instead, every file should be checked once for being up to date and fit for its use. A sound should be held only to finishing before the next answer is judged, whatever its channel count.

There are two tests today. CommittedAndBuiltInFilesAreUpToDate walks AssetFiles::all() and compares each generated file with the committed copy and, where one exists, with the copy built into the library. EveryFileFitsItsUse walks the same list again. It first fills a std::map from path to decoded size, then checks three things. A path containing "@2x" must be twice the size looked up with drawn.at on the path without "@2x". An icon PNG must be square at the size its base name gives. A .wav, read with ReadWavFile from a string built by gluing DRILL_REPOSITORY_ROOT and the path, must have exactly one channel. Its sample count must also be at most sampleRate * bitsPerSample / 8.

The sound rule is the real problem. The channel check forbids stereo for no reason the player needs. The bound leaves out channels, so it only probably means "no longer than a second" for mono, and it would be wrong for anything else. I will drop the channel equality and put sound->channels into the product. The comparison stays "less than or equal", so the limit's meaning does not change for mono files.

I also want a single loop. The map exists only so that a twin can find its base picture. I will read the base from the committed file on disk through root.filePath, which the first test already uses as its root. The checks then sit inside the loop that already compares contents. This changes one edge case. If a twin's base is missing, the map's at() throws and the test reports an exception. A QImage of a missing file has a null size, so now the check simply fails on the size comparison and names the file, which is a clearer failure. The comparison against the committed base also still catches a twin whose base was changed without regenerating it, because the same loop separately demands that the committed base equal its generated bytes. The wav path should go through root.filePath too, instead of the hand-built string.

Once the test is merged, the map is gone, so I will replace the <map> include with <optional>. The file uses std::optional for the sound and should not depend on it arriving through another header. The test name and its comment should describe both duties together. ASSERT_TRUE on the read sound now ends the whole merged test at the first unreadable wav, so later files go unchecked in that run. I accept that, because an unreadable committed sound has to be fixed first anyway.

The test should pin down four things. Each twin is exactly double its committed base. Each icon matches its name. Each sound, mono or not, is no longer than its per-second byte count allows. Every file still matches its committed copy and, for the art and the icons, its built-in copy.